The app's texts are being made translatable, so the executable will pick its language from the machine it runs on. The tests that launch it under a simulated Mac compare against Chinese output. They must keep seeing Chinese on an English machine, or they start failing for reasons unrelated to the code.

The `simulation` helper takes the system environment and sets `BREVIK_SIMULATE` and `BREVIK_SIM_ROOT` so the executable runs against a simulated Mac. Nothing in it fixes the language. Strings like severity labels, the scan report text and the "无法启动命令" message are moving behind `tr`, so whatever language the executable chooses now shows up in its output. The assertions compare Chinese text, so on an English machine they would break.

I'll pin the language in the environment with `BREVIK_LANG=zh`, the same variable the terminal-scan helper in the window tests sets. Changing the expected strings to follow the host locale would make the tests depend on the machine, so that's the wrong fix. English output gets its own explicit test rows, the way the window test does with its header and menus. The comment on `simulation` should say the tests speak Chinese on purpose. Any existing Chinese assertions should then pass unchanged whatever the machine's locale is.